When a receive on the TCP link times out, whatever part of a reply had already arrived stays in the input buffer. The next request's reply is then read on top of that fragment, so every later exchange can be shifted or corrupted. A reply that arrives late, after its receive has given up, also stays at the head of the input, and no event line behind it is handed on. Leftovers from a timed-out receive should be thrown away and shown in the monitor as discarded. Events must keep flowing, and later requests must get their own replies.

Today `NetReceiveLine` works out whether it got a line, hit an overlong one or timed out. On a time-out it leaves `d->input` as it is. A reply that came in only partly, such as "RPLYA part" without its terminator, becomes the start of the next line read, and the next request's reply comes back as garbage. In `CheckNetEvents`, the loop stops at the first line that does not start with `kEventTag`. The comment says such a line "stays for a receive", but if no receive is coming, a late reply there blocks every event queued behind it until a request happens to pick it up.

For the time-out, I drop the unfinished input and log it with the "F: " prefix through `d->log`, unlogged as a reply. I only do this when the wait outcome is `TimedOut`, no skip is in progress (an overlong line already has its own handling), a terminator is set, and the input is not empty. For the event scan, I key on `d->receiving`. While a receive is waiting, a non-event line belongs to it, so the scan still stops there. While nothing waits, the line is a stray or late reply: I take it up to its terminator, log it as "F: ", and go on to the events behind it. I keep the scan bounded by `longest` as before. I can't simply discard everything that isn't an event, because that would steal the reply of a receive that is waiting right now.

One edge case is a line longer than `longest` with no terminator while idle. It is now skipped whether or not it is an event, so the warning text has to become generic instead of saying "event line". `took` should only turn true when the skipped line really was an event, because the return value reports events taken. A non-event line with no terminator yet still breaks and waits for more data, as now.

Tests should pin down three things. A stray reply followed by fifty events while idle must deliver every event, log exactly that line as "F: ", and leave no data available. A partial reply left by a time-out must not prefix the next reply. A reply arriving after its time-out must be logged as discarded, its trailing events handed over, and the following exchange must get its own reply intact.